The start-up cleanup removes any hidden folder named like ".Atualiza.exe-" plus six characters, on the belief that it is a leftover private copy from the updater. A user's own folder, or an old backup, can match that pattern and gets deleted. Only folders the program can prove it made should go; unmarked ones must be left alone. Separately, on folders where a file cannot be created without a name (USB sticks, network shares), a write that meets a long sweep by another instance must wait as long as it takes, never showing a temporary name meanwhile.

Today `SafeFile::PrivateCopy` creates its folder with `mkdtemp` on a template of ".", the file name, "-XXXXXX". `removeKept` sweeps with the prefix "." plus the file name plus "-". Nothing in that name says the folder is ours. So a user's ".Atualiza.exe-backup", or any six-character name after the dash, is a candidate. The existing checks on contents and links limit the damage, but the name alone should not invite deletion. The temporary files already carry `TempFile::marker()`, so I want the copy folders to carry the same marker.

I'll add a small `copyPrefix` helper that returns "." plus the file name plus "." plus the marker. Both the constructor and `removeKept` will use it, so the name made and the name swept cannot drift apart. Folders in the old form, without the marker, are then simply never matched. I prefer that to trying to recognise old leftovers by their shape, because a shape check is exactly what can't tell our copy from a user's folder. The cost is that copies left by an earlier version stay on disk. That is the right side to err on.

In `startUpRemovesOnlyUpdaterCopies` every fixture moves to the ".Atualiza.exe.orvtmp-" form. The copy with only the executable, and the empty one, must still go. The ones holding extra files, symlinked contents or a linked subfolder stay. The two symlinks to the user's folder, one with a name of the wrong length, also stay. I'll add ".Atualiza.exe-backup" and ".Atualiza.exe-Uv12Wx", each holding an Atualiza.exe, and expect both to survive, the first with its contents intact. The listing pattern widens to ".Atualiza.exe*" so old and new names appear together.

The second part concerns the write path when `O_TMPFILE` is refused. There the file has to exist under a name for a while. The contract is that it is named only while the folder is held shared, and a sweep holds the folder exclusively. If the wait for that shared hold has a limit, a long sweep by another instance could make the write give up. Worse, the write might go ahead without the lock and expose a temporary name the sweep then removes. The wait must be unbounded. Whether the present code already waits without a limit on this path still needs a look, and the flock usage in the fallback too.

To test it on an ordinary Linux filesystem I need to make `O_TMPFILE` fail on demand. I'll interpose `open` and `open64`, pulling the mode from the varargs when `O_CREAT` or `O_TMPFILE` is set, and calling `openat` through `syscall`. While the flag `semTmpfile` is on, a call carrying all of `O_TMPFILE`'s bits fails with `EOPNOTSUPP`. The check has to compare the full mask, since `O_TMPFILE` includes `O_DIRECTORY` and a plain directory open must not trip it. A scope guard turns the flag off again. The existing `flock` interposer already goes straight to the syscall, so the sweep thread can take `LOCK_EX` on the directory through `syscall` without disturbing the `varrendo` bookkeeping.

The new `busyFolderIsWaitedFor` test starts a thread that takes the exclusive lock and holds it for three seconds. Just before releasing, it lists the folder. Meanwhile the main thread times a `SafeFile::write` with `OwnerOnly`. The test pins down four things. The sweep saw an empty folder, so no temporary name appeared while the lock was held. The write took at least 2900 ms, so it waited rather than gave up or bypassed the lock. The file reads back "gravado". Only "OrvLumedra.ini" remains afterwards. I'll also add the same final-listing check to `writesSurviveASweepElsewhere`, so no stray names survive there either.